The Escala dialog in the results window has two problems. Its R and V(R) fields show raw doubles with floating-point noise, such as 1.53499999999992 where 1.535 is meant. And when I narrow the R range and keep "automatic V(R)" ticked, the vertical range stays at least as wide as the old one, so the curve over the new R interval is squashed instead of filling the plot's height. I want the fields to show only the digits that matter for the view, and the automatic range to fit the curve over the chosen R interval.

Right now frmescala holds a mutable reference to the results' vista plus references to the limits, the coefficients and the whole frmgraficos. abre fills each field with textoGeneral, which gives about 15 significant digits. That is where the noise comes from. abre also disables the results window. aceptar either copies the typed values or runs escalaauto with a sample count taken from graficos_.grafico()->anchoTwips(). It then re-enables the window and asks the plot to redraw. The reject override re-enables the window too.

For the fields I want a formatter that takes both the value and the span of the view. It should keep enough significant digits to tell the two edges apart at that span, and no more. Two cases need checking. A zero value should print as "0". A zero span must not divide by zero or blow up the digit count, so 2.5 with span 0 should still read "2.5". A narrow view of a large value, such as 100.12345 with a span of 1e-6, must keep enough digits that the two edges stay distinct.

For the automatic range I would first try fitting V to the curve over the chosen [rmin, rmax] with ajustaVAlIntervaloR. If that reports failure, probably for a degenerate interval, I fall back to escalaauto as before. This is also a good moment to decouple the dialog. It should take copies of its inputs along with a plain sample count and a parent QWidget. It gives the chosen view back through a signal instead of writing through a reference and driving frmgraficos itself. frmgraficos then owns everything about its own state. It substitutes limites for a null vista before opening the dialog, disables itself, and stores and redraws the view when the signal arrives. It re-enables itself on QDialog::finished, which fires on accept, Cancel, Escape and the close box alike, so the reject override is no longer needed. The include of frmgraficos.h and grafico_curva.h drops out, and the header loses the forward declaration.

Tests should pin several things. The formatter needs the noisy example, a negative value, the narrow-span distinctness case, zero, and zero span. The opening test should compare the fields against the formatter's output, check that the text stays short, and check that the value lies within a small fraction of the view's span. Renaming the automatic-range test, it should assert that vmin rises above the full view's vmin and that the curve at several R values in 2..3 falls strictly inside the new V range. The window should end up enabled and drawing the chosen view.